Closing a view window while a batch experiment, such as a fitness landscape sweep, is running tears down the view and document under the running experiment. The close should not destroy anything mid-run. It should stop the experiment, and a later close should then go through as normal.

Right now CChildFrame::closeEvent calls ViewWindow->OnDestroy and then OnClosing, with no check on whether the document is busy. A batch experiment probably runs its loop synchronously and pumps events as it goes, so the close event can arrive while that loop is still on the stack. Destroying the view at that point pulls the document out from under it. The document already reports BatchBusy, and the view already greys out File Open when it is busy. So in closeEvent I check ViewWindow->GetDocument()->BatchBusy(). If it is busy, I call Pause() and ignore the event. I want this instead of refusing the close silently, because the user's intent to stop is honoured, and the next close goes through once the batch has unwound.

This needs the Document header included here. The guard has to check ViewWindow before dereferencing it. OnDestroy clearing the batch drivers is a separate concern in the view. A test should assert two things: while BatchBusy is true, a close leaves the window open and pauses the run; once it is idle, the close proceeds and calls OnClosing.